The test fixture reaches into a process-wide singleton through tamsk::TheApp() to get the tree and list handles and the current key. The main window is being turned into an object that owns its panes and browser state. The fixture needs to hold that window itself and reach the tree, value list and state through it. Tests should no longer depend on module-wide globals.

Today the fixture's Tree() and List() return tamsk::TheApp().tree and .list, and tests call free functions such as tamsk::SelectPath, FindChild, RowAt and RereadChildren, plus TheApp().current. The window header is being rewritten so that quintar::tamsk::MainWindow is a win32::Window that also implements Browser. It owns the state, a Tree and a ValueList, and exposes them through State(), Keys() and Values(). With the singleton gone, the fixture has to own the window. I give it a std::unique_ptr<MainWindow> window_, which needs <memory>, and keep main_ as the HWND for sending messages. Keeping it as a pointer, rather than a plain member, should let setup build it and teardown destroy it at a clear point.

I add Keys(), Values() and State() accessors. Tree() and List() stay, now built from Keys().hwnd() and Values().hwnd(), so the many ListView_/TreeView_ macro calls in the tests keep working. The test bodies switch to member calls, for example Keys().SelectPath and Values().RowAt, and ChildTexts now takes the Tree so it can use keys.ItemText. SetUp still needs a look so that it creates window_ and sets main_ from it. The existing tests should pin down the same behaviour as before: the roots, lazy expansion and the current key state.